The web UI server listens on every address by default, and nothing in it decides who may use the wallet routes. Any computer on the network, or any web page open in a browser, can reach an open wallet without being asked for anything. I want options to say which page origins and host names may use the wallet: `--allow-origin` and `--allow-host`. Other computers should need a key, either one given with `--lan-key` or a new one each start. `--lan-open` can drop that requirement, with a clear warning. The banner should show the address to use, key included.

Today `scan_command_line` knows three outcomes: run, help and `bad_number`. Each option is a single value where the last occurrence wins, and a failure carries only the option and its value. `banner_text` takes the machine's name as a second argument and prints a bare "LAN access: http://host:port" line when the server listens beyond localhost. The config has no notion of which origins, hosts or keys are acceptable, so the request handling has nothing to check against. The cause is simply that access was never modelled.

I'm adding `allow_origins`, `allow_hosts`, `lan_key`, `lan_open` and `host_name` to `config`. The two lists differ from every other option because they accumulate: each `--allow-origin` and `--allow-host` appends, in order, and "*" stands for any. `--lan-open` is a plain switch that defaults to false. The key is sent as the X-KRV-Key header and also goes into the banner address, so I restrict it. It must be 16 to 128 characters, and only letters, digits, '-', '_', '.' and '~' are allowed. That keeps it usable in both places without escaping.

A bad key needs to stop start-up just as a bad number does. I could add a separate `bad_key` outcome, but then the caller would need one message per kind of failure. Instead I generalise `bad_number` into `bad_value` and add an `expected` string that says what the option needs. Numbers give "a number". Keys give "16 to 128 letters, digits, '-', '_', '.' or '~'". One refuse helper inside the scan fills all four fields, and the help/error printing can probably use `expected` directly. `convert_port` stays declared in the header, but its definition moves. I still need to check where it ends up.

The machine name moves into `cfg.host_name` rather than staying a `banner_text` argument. The access checks also need it, because a Host header naming this machine should pass. When the server listens widely and a key is set, the banner appends "/#key=…" to the LAN address. The page can pick the key up from the fragment and send it as the header; fragments are not part of the request line. With `lan_open`, no key appears and an extra "Warning:" line explains that anyone on the network can spend from an open wallet. An empty host name prints "(host name unavailable)" instead of an empty address, which covers lookup failure. The help text also has to list the four new options.

For edge cases I want the bounds to be exact. A 15-character key and a 16-character key differ, so 15 must be refused. 128 characters pass and 129 fail. The empty string, a key containing '/', and a key containing a space are all refused. The key's value is echoed back verbatim in `cli.value`. The localhost-only banner must stay unchanged and must not print a LAN line, even though `host_name` is now set in the config.

The tests should cover several things. The lists keep every occurrence in order, and `lan_open` defaults to false. Each bad key yields `bad_value` with the option, the value and the exact expected text. The old number test now expects `bad_value` and "a number". The banner test builds its input through `host_name` and checks the exact key-bearing LAN line, then the open-mode line with the placeholder host and the warning. Other pieces arrive alongside and need their own coverage: per-address connection limits in the accept loop, a request deadline, and the header fields on `http_request`.